Two places read the Dialup "Service" setting. One picks the dial-up service; the other decides whether to bind the system dial-up functions. Each trims blanks and defaults to "auto" with its own copy of the logic. This file also keeps a private trimming helper. The two readings could drift apart and disagree about which service is configured. One shared reading of the setting is wanted.

Right now BindDialupFunctions reads the "Service" entry of group "Dialup" from the profile. It falls back to "auto", strips spaces and tabs with a local Trimmed helper, and passes the result to IsSystemChoice. OpenDialupService elsewhere does the same read, fallback and trim on its own. So the rule "Service without surrounding blanks, auto when missing" lives in two places. A change to one, such as also stripping other whitespace, would leave the system-binding check and the service selection seeing different choices.

I'll put a DialupServiceChoice(profile) next to OpenDialupService, declare it in the header, and have both callers use it. The local Trimmed here then has no users, so it goes. I could have kept a local copy in sync instead, but that is the drift I want to remove. Tests should check that a blank-padded value such as "  system " still binds the system functions, and that a missing entry yields "auto" in both paths.